The tsv and csv output only lists each character's readings, with the usual one first. It does not say which reading the text actually uses at that spot, such as háng in 银行. Readers who want that have to work it out by hand. The output should give the in-context reading per item, both by default and when chosen with --columns.

Today the Column enum offers Character, CodePoint, Strokes, Readings, Count, Radical, Residual and Words. The default set is character, strokes and readings, plus count with --count. The delimited writer caches a character's rendered cells around a single count position. That works only because count was the one cell that can differ between two items of the same character. An in-context reading breaks this, since the same character can read differently at different places. I am adding a distinct Reading value rather than folding it into Readings. Readings stays the character's full list, and Reading is the one chosen at that spot, so users can pick either. I place it before Readings in the enum and update the options comment so the default order reads character, strokes, readings, reading, then count.

The parser's choices need "reading" and the header name "reading" too. The writer has to treat reading and count as per-item cells instead of caching around one count index. Tests should check the default header order. They should also check that one character gets different readings in one text, and that a character with no known reading gets an empty cell.